The source no longer matches the project's formatting style. In this unit-target test, the includes are out of order. Several test cases also cram their name, input and expected output onto lines past the column limit, while shorter cases stay on one line. Other files have the same drift in comment alignment, long lines and wrapped initializers. The tree should read as the formatter leaves it, with no change in behaviour, so that later real changes show up cleanly in review.

The test file's include block puts "fleet/unit/unit_target.h" first, ahead of the fleet/input and fleet/inventory headers, which breaks the alphabetical order the formatter keeps. In the table of cases, three entries run long. "two MACs: the second stands alone", "commas and comments" and "a MAC does not reach the host of the line before" each share a line with their input string, and the comments case also has its expected vector on that line, which runs just past the width. The formatter's answer is to break such an entry so the name, the input and the expected vector each get their own line. The short cases fit on one line and stay as they are. I move the header into place and rewrap those three cases. I don't touch the strings or the expected values, so the cases, their order and what the loop checks all stay the same.

The same pass runs across the other changed files. It realigns trailing comments in structs, wraps long conditions and string concatenations, and collapses "case Phase::Done: return;". None of this alters behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.